Unpacking large files is slower than it should be. Several working buffers, each about the size of the file, get filled in the process, and every 4 KiB of each one costs a page fault. The last step, applying the final diff to the reassembled file, also writes into another full-size buffer before copying the result out. Large buffers should take far fewer faults, and the final diff should not need that extra buffer. The output and the size bound must not change, and memory the heap hands out for other purposes must not be affected.

Right now every `ByteSink` buffer comes from `new (std::nothrow) uint8_t[capacity]` in `Grow`, and the destructor, move assignment, `Fail`, `Clear` and `Grow` itself release it with `delete[]`. Growth doubles the capacity, clamps it to the limit and copies the old bytes across. For a multi-megabyte payload that means base-size pages faulted one by one, in several buffers. In `rebuildDisassembledFile`, the final diff reads `assembled` and writes into a separate `rebuilt` sink that is bounded by `maxOutputSize`, and only then appends to `out`.

For the faults, I want transparent huge pages, but only for big buffers. Calling `madvise` on heap memory is tempting, but that memory isn't aligned to a huge page, and the advice would stay on the region after the allocator reuses it for unrelated allocations. So at or above a threshold of two huge pages (`kMappedBuffer`, 4 MiB with a 2 MiB `kHugePage`), I'll map the buffer on its own with anonymous `mmap`. I'll over-allocate by one huge page, align the start up, unmap the slack before and after, and advise `MADV_HUGEPAGE` on the page-rounded part I keep. Because I trim down to just the aligned, page-rounded capacity, freeing needs nothing beyond `munmap(data, capacity)`, so `ByteSink` gains no extra field to remember the original mapping. A failed `madvise` is harmless. A failed `mmap` returns null, and `Grow` already turns null into `Fail()`.

The risky part is matching each free to how its buffer was allocated. `allocateBuffer` and `freeBuffer` must use the same condition, so a given capacity always takes the same path. That condition includes the `SIZE_MAX - kHugePage` guard, so an absurd capacity falls back to `new` instead of overflowing the mapping size. Every free has to see the capacity the buffer was allocated with. In `Grow` that works because the old buffer is freed with the old `m_capacity` before the new value is stored. `Fail` and `Clear` free first and zero afterwards. Move assignment frees its own buffer before taking the other's capacity. A null pointer with a mapped-sized capacity must not reach `munmap`, so I'll guard it, while `delete[]` handles null itself. I should also confirm the move constructor carries `m_capacity` across together with `m_data`.

For the extra buffer, the final diff should be applied in place on `assembled`, and that needs two primitives on the sink. `SetLength(n)` accepts any n up to the capacity, for a decoder that wrote past the length through `Data()`. `Insert(at, data, n)` reserves room, moves the tail back and copies in the new bytes. It rejects `at` beyond `Length()` and anything on a failed sink. `Reserve` may reallocate, so `m_data` has to be read only after it. The in-place apply routine itself lives elsewhere and will build on these. The caller then appends `assembled` to `out` and keeps the same `maxOutputSize` bound and error log.

I also need to check that nothing outside these functions frees `m_data` or touches the buffer's ownership directly. Anything that did would now corrupt mapped buffers.

Tests should grow a sink from small sizes past the threshold and check that the bytes survive the move from heap memory to a mapped buffer. They should then clear it, fail it and move-assign over it, ideally under a sanitizer. `Insert` needs coverage at offset 0, at `Length()`, with n of 0, and with an offset past the length, which must fail. It also needs a case where the insert forces a reallocation. `SetLength` should fail above the capacity and on a failed sink. Finally, the rebuilt file from the in-place path must match what the two-buffer path produced, both within the limit and when the diff would exceed `maxOutputSize`.